The main window source and its tests don't follow the project's formatting style. There are over-long conditions, several statements on one line after `if`/`else`, misaligned trailing comments and unsorted includes. Bring these files into line with the formatter so later diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In `MainWindow::Poll` the check before `StartKermitServer` is one long line that runs past the column limit. In `SecondStartArrived` the `if (!waitingStart_)` and its `else if (request.port)` each put their statement on the same line. In `ConnectionChosen` the trailing comment after `portErrorShown_ = true;` sits one space from the code, while its neighbours are aligned. None of this is a bug. It only means that running the formatter over the file would rewrite these lines, which mixes pure reformatting into unrelated work.

I'll apply the formatter's output rather than hand-tune it. I'll break the condition after the `isVisible()` test and put each branch body on its own line. I'll give the trailing comment two spaces before it. Each condition, and the order of its clauses, stays exactly as it is. The same pass probably reaches the header's comment alignment and the tests' include order and lambda wrapping. Those edits must stay whitespace- and ordering-only too. No new test is needed. The existing main window tests, such as the port-error and connection ones, should still pass unchanged. That shows the reformat is behaviour-neutral.